The hidden arcade game's tests drive a game that is already running. Nothing checks how a player gets into it. That is through nine hidden clicks in the casino. Nothing checks either that opening it again starts a fresh game rather than resuming the old one. Both should be covered so the entry path and reset cannot regress unnoticed.

The test file for the arcade game drives it frame by frame with mouse input through the scene. It covers the scripted player that shoots until the tiles end the game, the single score entry even when two tiles land in one frame, the levels' pace, hits, power-ups, weapons and caption lifetimes. It says nothing about how the game is reached. The casino's nine hidden clicks are the only way a player opens it, and a second opening should start over: score, level and tiles back to their start. I want tests that click through the casino the way a player would, instead of constructing the game directly, so the hidden trigger itself is exercised.

The header comment lists what the file checks, so it needs to mention the opening and the new-game-on-reopen behaviour. One edge case to pin down is that fewer than nine clicks leave the game closed. Another is that leftover sprites from the previous game are gone after a reopen. For that check the helper that tests removed-or-unparented sprites is handy. Its comment now reads "Off the screen", but it really describes a sprite that is done with, so the wording should be adjusted too.